When several servers share one database, a server's Killer List can stay stale. It keeps showing its cached list and misses entries that other servers have added. A shared list should show those entries within a short, bounded time. A single-server setup should keep its current caching. Separately, the startup messages print the raw database setting. That string may carry connection details, so the messages should show a readable name for the storage instead.

Today main builds a default ListCache, so the cached list is only refreshed by whatever this process itself does. That is fine for a private database file. Once the storage is shared with other servers, though, their inserts never invalidate our cache, and readers see an outdated list for as long as it stays cached. I want the cache to expire on its own, but only when the storage reports that it is shared. That way a lone server keeps its cheap, event-driven cache. So I query storage->Shared() and pass an optional lifetime to the ListCache constructor: half a second when the storage is shared, nullopt otherwise. Making the cache always time-based would add pointless reloads for the common single-server case. Giving it a constant lifetime typed as ListCache::Clock::duration keeps the unit tied to the cache's clock. ListCache needs the new constructor, and the storage interface needs Shared(); both still need writing or checking.

The two messages that print settings.database, the open failure and the startup banner, should go through a StorageName helper. That helper probably reduces a connection string to something safe to log. Tests should pin down that a shared cache returns fresh entries once the lifetime has passed and stale ones before it. They should also check that a cache built without a lifetime never expires on time alone, and that StorageName leaves a plain file path readable.